The one-argument lookup for localized text follows the user's chosen language today. It should report the system-derived language whatever the user picked, and only the views' lookups should follow the user's choice. Otherwise a text asked for by key alone switches language whenever the preference changes. The test for localization needs to pin down this split so it does not drift again.

Right now the test sets the current language in preferences to "en" and then "de", and it expects Localize::text on "ui.greeting" to give "Hello" and then "Hallo". So the key-only lookup tracks the chosen language. I want the opposite: the key-only lookup reads Localize::currentLanguage(), which comes from the system. The views go through L10n::shared(), which follows the choice. Callers that must honour the choice, such as the status menu and the frequency names, probably need to pass Preferences::shared()->currentLanguage() explicitly as a second argument. Any other such callers still need a look.

The test can't hard-code the system language, because the machine running it decides that. So it reads Localize::currentLanguage() first and expects "Hallo" only if that is "de", and "Hello" otherwise. It then loops over both choices, "en" and "de". For each one it asserts that the key-only result stays fixed, and that L10n's result matches the choice. Each assertion is tagged with the chosen language so a failure is easy to read. The check on availableLanguages listing "de" and "en" stays as it is. I am renaming the test to say what it now guarantees.